In the phasor page legend, each phasor's value line starts with a shortened channel name before the digit and value. When space is tight, that shortened name can read as a different channel of the same record, or shrink to nothing. The value line should then identify its own channel without ambiguity, even if that takes an extra line or two, so a reader never attributes a value to the wrong channel.

Right now the value line of each block goes through `textos.ImprimirNombre` with the digit, ": " and the value as the trailing text. It trims the name to whatever fits between `x0` and `limite` and does not check whether the trimmed piece still points to this channel. I want to use the same cut that the column read-outs use, with the same check. First I ask `NombreQueCabe` for the one-line text with `despues` attached. I accept it only if it really ends with `despues`, the name part in front is not blank, and `LeeComoOtro` does not match that part to another channel. To remove the suffix I use `chopped` with `std::min(una.size(), despues.size())`, so a result shorter than the suffix cannot overrun.

If the one-line cut fails, I fall back to a caption. `ImprimirNombreEnLineas` prints the name across at most two lines and ends it with the digit and a colon. Then `ImprimirHasta` prints the value alone on the line under the caption, offset by the number of caption lines times `textos.Linea()`. A taller block could crowd the next block, so the layout's vertical budget probably needs checking. The test should read each block in order and pin down the following. The name above the stroke ends with the digit and takes at most two lines. The value line either ends with the digit, ": " and the value, or comes after a caption of at most two lines that ends with the digit and a colon. Every caption should be checked for reading as its own channel.